Two places that report a bad value in a project document each carry their own private copy of the same small routine, which turns a JSON value back into the text the document holds: strings in quotes, numbers as written. One sits in the project file loader and one in the project checks that report too many repeats. Keeping two copies means they can drift apart, so the same value could be named differently in different error messages. There should be one way to name a bad value, shared by both.

Right now the loader has a file-local jsonText, used when fps has a fraction and when the resolution is invalid and not a string. The checks file has documentText, used by repeatsProblem for the TooManyRepeats reason. Both wrap the value in a one-element QJsonArray, write it compactly through QJsonDocument, and strip the surrounding brackets. So a string comes out in quotes and a number as the document writes it. The bodies are identical. Only the names and comments differ.

I want a single owner. ProjectFile is where the document format lives, and the checks already include ProjectFile, so a public static ProjectFile::valueText fits. The alternative would be a free helper in a shared utility header. But this routine is about how the project document writes a value, so it belongs with the class that reads and writes that document. I'll document it in the header as "a value as the document writes it, strings in quotes". The loader calls switch to valueText, the checks drop documentText, and the checks swap their QJsonArray and QJsonDocument includes for QJsonValue. The loader still uses QJsonDocument itself, so its includes stay.

Behaviour should not change at all. For resolution the string case still uses toString without quotes, and only non-strings go through valueText. A test should check that a fractional fps and a non-string resolution give the same reason text as before. It should also check that a too-large or fractional repeats value, and a string repeats value shown in quotes, keep their exact wording.